The call fuzzer delivers each input's datagram only once, so it never reaches the path where a peer that missed our answer sends the same request again after its retransmissions were due. We want the fuzzer to exercise that repeat, so that absorbing it and resending the stored answer also get fuzzed.

Today the fuzz target sets up the account and a call named "FUZZCALL" from the first two bytes, hands the rest of the input to the fixture once, and then releases the listed call and any calls the input started. The transaction layer's duplicate handling therefore never runs: absorbing a repeat, resending the stored response, and extending the expiry. The fixture now has its own clock that moves only when timers are stepped, so I can deliver the datagram, step 600 ms, and deliver it again. That is past the first 500 ms retransmission interval, so the first resend of whatever answer went out is due. Stepping the clock instead of sleeping keeps runs fast and repeatable, and no timer thread runs between inputs.

Edge cases: when the first delivery starts a new INVITE, the second one meets a live server transaction and should be absorbed, not handled a second time. Calls the input invites are still released by ReleaseAll, which now also steps the clock far enough for every transaction to be given up and forgotten before the next input. The header comment must say that the datagram comes twice. If the RTP port setup throws, the target still returns early and nothing is delivered.